While a sound is open in the player, choices are locked, but the form does not really know which program is the player. It takes whatever window other than its own is in front a moment after launch, so an unrelated program can be taken for the player, raised over and over, and keep the choices locked. When the desktop gives the sound to a player that is already running, the lock follows the wrong program. The lock should last exactly as long as the player we started runs, and only that player's window should be raised. A launch that fails should still be reported, and a sound handed to a desktop-run player should not lock choices.

Today `Open_Sound` finds the program tied to the dropped file's type, starts it with `startDetached`, and dispatches a `PlayerStarted` that carries nothing. The form then guesses which window is the player. `Timer3_Timer` reads `desktop_.foregroundWindow()` and records any non-zero window that `isOwnWindow` does not claim as `Module1::Player_Wnd`. After that, `Timer4_Timer`, `Make_Choice` and `Command1_Click` all take "can I raise `Player_Wnd`" to mean "the player is open". So whatever happens to be in front at the wrong moment, such as a mail client or a browser, becomes the player. It gets raised on every tick, and the lock lasts as long as that window does.

The cause is that we track a window by where it sits on screen, not by who owns it. The launch does give us a process, though, and the form already tracks processes for the capture and conversion jobs. So I plan to have the desktop's `launchPlayer` report one of three outcomes. `Failed` still shows `kPlayerNotStarted`. `Handed` means the desktop took the sound without a process of ours; that becomes a `PlayerHanded` event, and the sequencer can say that choices stay free. `Started` carries the process id inside `PlayerStarted`, and the sequencer keeps it behind `playerProcess()`. I could instead keep the foreground guess and just exclude more windows, but there is no list of windows that fixes a guess about ownership, and matching by title would be just as fragile.

`Raise_Player` becomes the one place the timers use to decide whether the player is still running and to bring it forward. If the process has ended, the answer is no. Otherwise it tries the recorded window. If there is none, or raising it fails, it asks `windowOfProcess(player)` and raises the result only when one exists. This covers a player whose window appears late: the lock holds from launch, nothing is raised yet, and the window is picked up on a later tick. It also covers a player that closes one window and opens another. On `Started` I clear `Player_Wnd`, because a window recorded for an earlier player belongs to that process. `isOwnWindow` is no longer needed, since our own windows never belong to the player's process.

`Timer3_Timer` and `Timer4_Timer` now report `running`. When the process has ended, they also report whether it `failed`, read from `processFailed`. The sequencer replaces the 25-tick look window with `kPlayerEarlyTicks` of 15 ticks, which its comment puts at 3 seconds. A player that ends that quickly did not really open the sound: it either failed or handed the sound to an instance that was already running. For the failure case the sequencer needs a way to tell the form to show the not-started box, so I add `ShowPlayerNotStarted` to the actions and handle it in `perform` with `kPlayerNotStarted`.

`Make_Choice` and `Command1_Click` both go through a small `playerOpen()` helper. It answers false when there is no player process or the process has ended. Otherwise it answers true and raises the recorded window if there is one. The answer no longer depends on whether a raise succeeds, so a player whose window is not up yet still counts as open.

The tests should pin down the following. A choice is refused with `kDataInUse` while the started process runs, and allowed once it is marked ended and `Timer4` stops. With another program's window in front, that window is never raised. `Player_Wnd` stays 0 until the process has a window, then becomes that window, which is raised more than `kPlayerEarlyTicks` times. `Command1` reports the player as open during that time. The sequencer's own tests need the new event shapes, and the handed message needs a name in their message table.